The file browser only lists models, animations and COLLADA files, so glTF scenes (.gltf and .glb) never appear and cannot be opened. They should show up alongside COLLADA files in any letter case, be selectable, and open through import like a .dae does.

ListFolder sorts each file by comparing its last four characters, case-sensitively, against the model, animation and COLLADA extensions from CListExtensions. Anything else is dropped. That check cannot match ".gltf", which is five characters, and ".glb" has no slot in the extension struct. So I'll add a separate name test, IsGltfFileName, that checks the suffix case-insensitively. I'll route matches into the existing CEntryKind::Collada group rather than adding a new entry kind. That keeps the row ordering and every switch over entry kinds untouched.

The same test has to be used wherever a name becomes a type. That means CSelectList::UpdateType, FileTypeOfName, and the open path, where a glTF name calls LoadGltf instead of LoadCollada. The first four-character checks still run first, so a hidden ".glb" does not list, because a name of exactly four characters is excluded before those checks. Tests should cover mixed-case ".GLB" and ".Gltf", names like "x.gltfz" that must not match, and listing order.